The embedded list's description type and the member that holds it go by "spec" names (EmbeddedSpec, setSpec, spec_). Yet the accessor is already called desc(), the setter's parameter is already named desc, and the header's usage example names its local variable desc. The picker and in-place list have the same mismatch. Readers keep meeting two words for one concept, and callers have to remember which one each entry point uses. The wanted outcome is one term, "desc", used consistently across these list widgets, with no change in behaviour. Callers of the setter will need updating.

Today EmbeddedList keeps its configuration in a member spec_ of type EmbeddedSpec, and setSpec(EmbeddedSpec desc) moves the argument into it. The public accessor is desc() and returns spec_. The header comment tells callers to build an EmbeddedSpec in a local named desc and then call setSpec. Most paths in the class read spec_: load() checks the key against the table's declared keys, builds the range condition and locator, and prepareInsert() seeds the range field and calls beforeInsert. act() also reads it when calling the form, and so do refresh() for the change check, headerOrder() for the shown columns, and the read-failure message 35 for tableName, while applyRangeTab() writes the key into it. The word split is purely a naming problem. Nothing behaves wrongly, but the vocabulary pulls two ways.

The other list widgets carry the same split. Picker takes a PickerSpec named desc and stores it in spec_. InPlaceList takes an InPlaceSpec named spec and stores spec_. The accessor and parameter names already lean toward "desc", so I settle on "desc" everywhere rather than renaming the accessor back to spec(). Going the other way would touch callers of desc() that already exist, and it would fight the example in the header. Renaming to desc also removes the oddity of a getter that returns a member with a different name.

In this file the work is mechanical. I rename spec_ to desc_, EmbeddedSpec to EmbeddedDesc, and setSpec to setDesc. The member accesses stay the same: key, columns, filter, locator, locatorKind, locatorOnRange, form, beforeInsert and tableName. I check that no local or parameter named desc would now shadow desc_ or collide with the desc() accessor inside member functions. The setter's parameter desc is fine because the member carries the trailing underscore.

Outside this file, the header needs the struct renamed, along with the setter declaration, the member, the join() comment that says "before setSpec", and the usage example. Picker and InPlaceList get their own struct and member renames, including PickerDesc and InPlaceDesc in their constructors. Every call site that constructs these structs or calls setSpec has to move too, probably in form code across the project, so I search for each old identifier. I also consider a temporary alias like using EmbeddedSpec = EmbeddedDesc for a softer transition. Since the whole project builds together, a clean rename is simpler and the compiler finds every stale use.

For edge cases, behaviour must be exactly preserved. The keyOk bounds check stays the same: key >= 0, key below the key count, and a non-empty components list. The refresh reload condition still compares the range and key against loadedRange_ and loadedKey_. applyRangeTab still writes the tab's key into the description, and the next refresh picks that up as a key change. Message 35 still gets tableName. Nothing in the ordering of setDesc relative to join changes; only the comment's wording does.

Tests should not need new logic, but existing tests that call setSpec or build an EmbeddedSpec must compile under the new names. They should still pin down the same things: an invalid key leaves the list unusable and empty, a changed range or key triggers a reload on refresh, and insert seeds the range field and runs beforeInsert. A build of the whole project is the main check that no caller was missed.